The grid filter test helper waits for filtering to finish using Qt's default retry timeout. Filtering can take longer on slow machines, so the test fails spuriously. The wait should allow a longer, explicit time limit so runs are reliable.

The helper types text into the filter box, pauses 300 ms after the last key, then waits with QTRY_VERIFY until the sort model's Filtering() reports false. QTRY_VERIFY polls only up to Qt's built-in default timeout. On a loaded or slow test machine the background filtering can run longer than that, and the check fails even though the code is correct. I could switch to QTRY_VERIFY_WITH_TIMEOUT. But the project probably has a shared waiting helper in support/WaitFor.h, and using its ASSERT_WITHIN(5000, …) keeps the timeout explicit and consistent with the other tests.

I need to include that header here. It probably makes sense to check whether other QTRY_ waits in this fixture should also move to ASSERT_WITHIN. The 5000 ms bound is a ceiling, not a delay: if filtering finishes early, the wait should return early. A test should confirm that a filter applied to a large grid still completes within the limit, and that the assertion fails clearly when Filtering() never clears.